The hung-server stop test freezes the embedded server with a bare SIGSTOP. It then carries on at once, while some of the server's threads may still be running and answering. The test should only continue once the process is truly stopped, so it reliably exercises a hung server. A failed freeze should make the test fail.

Today ThrowAwayServer::freeze sends SIGSTOP to m_pid. It then polls allThreadsStopped every millisecond for up to 10 s, because the kernel stops each thread only as it next gets to it. It returns nothing, so neither a failed kill nor an expired deadline is reported. TestEmbeddedServerStop::hungServerIsKilledOnStop reads a pid from a pid file and only checks that kill(pid, SIGSTOP) returns 0. It never waits for the threads, so early on the "hung" server may still reply. I don't want to copy the polling loop into the test, and the test has a pid, not a ThrowAwayServer. So I'm moving the logic into a free function, freezeProcess(qint64 pid), declared in ThrowAwayServer.h, and having freeze call it.

The new function returns false if kill fails or the deadline passes before every thread has stopped, and true otherwise. freeze still does nothing for a pid of zero or less and ignores the result, so its callers behave as before. The test includes ThrowAwayServer.h and does QVERIFY(freezeProcess(pid)), so a freeze that does not take fails loudly.